When a network-backed port is lost, the port watch's reopen blocks for the whole connection time-out on each tick. A failed open also only reports an errno, so an unknown host has no useful message. Reopening a lost port should not stall the watch, and open failures should explain themselves in words.

Today CSerialComm::Open and Reopen both go through OpenNumber(number), which always closes the port and calls SerialPort::Open. That suits a serial device. For a network connection, Open probably waits out its full time-out, and the watch's tick calls Reopen over and over. Closing first would also throw away an attempt that a network port wants to keep going between calls. So OpenNumber needs to know whether it is a fresh open or the watch opening a vanished port again. I'll pass a bool `again`. When it is set, it calls port_->Reopen without Close, since the port is already gone. The default Reopen on SerialPort just calls Open, so serial ports behave as before.

The header also gains LastOpenReason, forwarding to the port and returning an empty string when no port is set, alongside LastOpenError. PortPanel and kovctl use it to describe network failures, and that needs <string>. Tests should pin three things. A reopen after a disconnect must not call Close. A plain Open still closes first. A fake port's openReason must come through LastOpenReason, falling back to strerror.